The device keeps no account of how the serial link is doing. There is no count of requests sent, answers received, timeouts, refusals by exception code, or answers that arrive after their request has already given up. Users cannot tell a flaky line from a healthy one. Worse, such a late answer can meet a later request of the same function and be accepted as its reply, so a wrong value may land in a register cache or an image. I want per-link statistics that match what the sensor actually did, a way to reset them, and a guarantee that no stray answer reaches a cache or a frame.

The device tests already drive a simulated sensor through fault options. They compare the frames it received, with CRC stripped, against the expected request sequence, using the `frame` and `withoutCrc` helpers. They cover response errors, a single factory reset, and link loss. Nothing yet checks the link from the device's own point of view: how many tries it made, how many ended in an answer, a timeout or an exception, and whether it noticed an answer that came too late. Nothing checks either that such a late answer cannot slip into the reply slot of the next request with the same function code.

The underlying issue is that a try giving up does not silence the line. If the sensor answers after the timeout, the bytes arrive while the retry, or the next read, is waiting. A Modbus reply carries no request id, so the device can only refuse it by shape (byte count) or by keeping quiet on the line after a failure. I want the device to count these strays and drop them, and to keep counters the user can read, reset and be notified about through a change signal.

For the statistics test I don't want hard-coded totals that could agree with a buggy device by accident. I want to count against the sensor's own log. The simulator's received and sent lists give requests and answers on the wire. A small CRC-16 check (init 0xFFFF, reflected polynomial 0xA001) sorts the sent answers into damaged ones and intact ones. An intact answer with the 0x80 bit set in its function byte is a refusal. Silent tries are the received requests minus the sent answers.

The faults in that test are:
- a bad CRC on the first coil read;
- an exception 2 on the holding read;
- silence on both tries of the measurements read;
- two late answers on the block read at address 5, so the first arrives while the second try waits and the second meets the first region chunk.

With that setup, requests must equal the received count, exceptions must be {2: refusals}, and timeouts must be silent + damaged + 1. The extra one is the block's first try. I also expect exactly one stray answer, five good answers, no other errors, and `finished()` equal to `requests`. The last answer and last failure times must be valid, and the round-trip figures must not be negative. I pin the full frame sequence too, so the retries are where I think they are. Retries are set to 1.

The second test is data-driven, with two cases. In the first, a late answer follows its only try, and the next read has the same shape. In the second, a late answer follows a first try and the second answer meets another read. The caches have to be checked on every `inputRegsDataReady`, not only at the end, because a later good read would overwrite a foreign value and hide it. The simulator's start state probably holds 0x100+a in input registers 0 to 4, 0x118 in register 24, and 2000+i in pixel i. A cached value is therefore allowed to be zero or its own register's value and nothing else. Every emitted image must hold, for each pixel, zero or that pixel's own value. The last image, which comes after the line fell silent, must be complete through pixel 1023.

Beyond this test file, the device needs the statistics structure, its accessor, the reset, the change signal and a stray-answer check. I still need to confirm that the simulator supports `late:` with an `after=` skip, and that the short open timeout of 300 used here fits the late delays.